When I use the "pick photo FILE" or "pick camera FILE" command, I can't hand over a movie. The file is always taken as a picture. The camera's movie also can't be named by its bare file name the way library photos can. Movies should be pickable through the same command, so video messages can be exercised end to end.

Today `Program::pickImage` resolves the argument through `libraryFile` and then calls `pickImageAtPath`. `libraryFile` returns the path as given if it exists. Otherwise it matches the bare file name against the library photos from `ImagePickerController::libraryPhotos()`. As a result, anything given to "pick" is treated as an image, even a movie file. A bare name like "demo.mp4" only resolves if it happens to be in the library list, never the camera's movie.

I could add a separate verb such as "pick movie". The controller now offers `pickMediaAtPath`, which sniffs the first bytes and calls `pickMovieAtPath` when the file can be read, is not empty and does not begin as PNG, JPEG or GIF, so I'll use that. The command syntax stays the same. `libraryFile` also needs to fall back to `cameraMovie()`, which is optional, when its file name matches. When no camera movie is configured, the file name passes through unchanged. Refusals still go through `pickRefusal`. For example, a picker without the movie media type probably reports NotAllowed. A test should pick the camera movie by bare name through the command and check that the delegate receives the movie URL rather than an image.